The host settings loader lacks a test for lines longer than its read limit. A line of that length should set nothing, even when its value is short. Every line after it must still be read, including a final line with no trailing newline, so nothing past it is lost.

The test's comment says lines are read up to 4096 bytes. There is already a test for an overlong value, but none for an overlong line. If the reader takes a long line in pieces, the leftover tail could be read as a separate line. It could also wrongly apply the leading "host.3 = a:1/d" and drop the run of blanks behind it as trailing whitespace. I want the test to pin down that the whole line is discarded, so HostTable[3].address stays empty even though its visible content is valid.

The test writes host.3 with 5000 trailing spaces, then a good host.4, then a 9000-character comment line. That comment line is over twice the limit, so the reader has to skip through more than one buffer's worth. The file ends with host.5 and no final line feed, which checks that skipping over long lines does not disturb how the last partial line is read. I probably need to look at the loader's skip logic to confirm it consumes up to the newline and not beyond it.